Writing each sorted chunk's blocks to the run file during run formation is done by one thread, gathering scattered records one by one. That is slow on large blocks. Blocks should be gathered and encoded by several threads without changing the output. Tests must cover blocks big enough to be split.

Today form_runs streams each sorted chunk through a Writer: append encodes one record at a time into the block, and flush writes it out. The records sit scattered across the chunk, so this single-threaded gather is probably memory-bound. block_capacity only leaves room for block_records plain records plus one worst-case header. I want to split a block into parts and let each thread encode its part into a stretch of its own. The stretches are then written in order, so the file comes out byte-identical. For that, each part's stretch must start at a fixed offset, (begin - from) times the encoded size limit. So block_capacity has to grow to block_records times encoded_size_limit. I prefer this to encoding into per-thread scratch buffers, which would need extra copies.

Parts are clamped to at least one, and to no more than the thread count. Each part needs at least MINIMUM_PART_RECORDS records, so small blocks stay on one thread. The existing test cases are all far too small to split. So I'm adding a 30000-record case with a 20000-record chunk and 9000-record blocks. Its 9000-record blocks are big enough to split across threads, and its last chunk runs short. The test should check that this case still reproduces the in-memory order in both ascending and descending policies.